Several source files, including the time-validation tests, are not laid out the way the project's formatter now produces them. Calls, signatures and expressions are wrapped earlier than the current line width needs, and trailing comments in the test tables are padded or aligned by hand. A formatting check, or the next person who runs the formatter on these files, gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change to behaviour, messages or test expectations, so later diffs show only real changes.

The test file for `TTimeValidator` has a parameterized unit-box case table, a date case table and a `TEST_P` that calls `validator.Assign` with many arguments. Its layout is probably from an older, narrower wrap width plus some hand alignment. The `Assign` call breaks before `c.Required` when that argument fits on the first line. Trailing comments in `UnitBoxCases` and `DateCases` are padded to columns the formatter does not choose. The blank optional row and the "not blank, so it needs a name" row sit next to a row with no comment, so they form no aligned run and should take a single space. In the date table, comment runs are aligned to wider columns than their own rows need.

The cause is only drift between the checked-in text and the formatter settings, not anything in the logic. I could fix each spot by hand, but it is easy to miss one or guess the alignment wrong. Running the formatter over the affected files and keeping its output is more reliable. Files that change together, like the validator's `ValidateUnits`, the `ValidateEventTime` wrapper, `EntryValue` and `NumberLengthProblem`, get the same treatment. There long string literals and conditions now fit on one line, and the ternary moves to its own continuation line.

Edge cases here are about keeping meaning unchanged. String literals such as the BC-months message must keep their exact text, because the tests compare `validator.Message()` against expected strings. The order of arguments to `Assign` must not move. Every case-table entry must keep its values and expected message, including the sub-millisecond `Ms` cases and the negative-date rows, only with different spacing before their comments. I should also check that nothing the formatter touches sits inside a macro or raw string where whitespace might matter. That looks unlikely.

There is no new behaviour to test. The existing `UnitBoxValidation` and date-case tests should pass without edits to their expectations, and that is the check that the reformat changed nothing. Running the formatter again afterwards should produce no further changes, which shows the files have settled.